The slot tile's status-display code is not laid out the way the project formatter wants, so any edit touching it, such as the station-mode work on the flasher dialog, drags unrelated whitespace noise into review. It should be brought into line without changing how the tile behaves.

In TSlotTile::Show, the Identifying case of the phase switch spans three lines for a single setText call and a break. The continuation of the stylesheet ternary on lbRaison_ is also misaligned by one column: the colon branch does not line up under the question-mark branch. A formatting run would rewrite both spots, probably because the formatter allows short case labels on one line and aligns ternary operands. I am folding only these two spots into that shape now, so later diffs in this file stay limited to real changes.

Nothing else in the switch collapses. The Waiting and Serial cases hold more than one statement or a comment, so they keep their multi-line form. Behaviour must stay the same. Identifying still shows "Identification ..." through DicoText, and the reason label still turns #b00000 unless the result is good and HistoryError is empty. A build plus a glance at a tile going through identification and a failed result is enough to check. A test has nothing new to pin beyond those two outputs.